The main-window tests have drifted. Several tests check one small thing each and repeat the same setup. Scheme rename and delete are never checked to survive a restart. A dialog answer that is queued but never used goes unnoticed. Losing the serial port is never exercised at all; only a wrong device answering is. I want a tighter suite that covers these behaviours with fewer, table-driven tests. A fault, whatever its cause, should close the port, show the right boxes and log exactly one critical line. Every queued dialog answer should be consumed.

The window tests currently drive a Rig that holds a strict DialogAnswerer and checks in its destructor that no dialog went unanswered. It does not check the other direction. If a test queues an answer that no dialog ever takes, nothing fails, so a test that expects one more dialog than the program shows can still pass. I want the destructor to compare both lists with empty ones: the misses and the leftover answers. Strictness then becomes the only behaviour, and the answerer's flag goes away.

Scheme handling is spread across four tests: save, rename and delete, rename onto an existing name, and apply. Only the save test restarts the window to see whether the list comes back. A rename or delete that updates the list but not the file would pass today. I'll fold save, rename, delete and the two overwrite answers into one data-driven test. Its columns are the answers, the steps, the last dialog asked, the last log line mentioning a scheme, and the expected names. The test checks the names both before and after a restart. A renamed entry keeps its place in the list until the restart, so I sort before comparing the live list but not after the restart. To log the delete as a warning line, I'll compare against the MessageCapture lines() form ("debug …", "warning …"), filtered on 方案. The act() helper needs a "delete" step. It should read the first entry at the start of each step, because the list is rebuilt as schemes change.

Faults need the same treatment. The wrong-device test writes a foreign frame and expects an error box. The other fault, the port going away, has no test. A table with a line to write, or none, meaning I close the pty master, and the boxes expected covers both. Each row waits for 串口已关闭, then waits briefly to catch anything that follows. It then checks the boxes seen and that exactly one critical message was logged, so a fault that reports itself twice shows up. For the port-lost row the answer list must be empty, or the Rig destructor will flag the leftover.

Several one-assertion tests fold into their neighbours. The pane-hiding check joins the 10000-line test. The count-display test becomes the first half of the run-ends-at-zero test. The close-unchecks-the-mode test is covered by the connection table. I add to that table a check that the port selector's text no longer reads 请选择串口 while the port is open, and I rename the closed row so the unchecked radios are part of its stated intent. Close sending no further bytes now belongs in the session tests, which check it directly. The save-settings frame test leaves this file as well. I still need to confirm that the parameter frame bytes are pinned somewhere else.

Smaller cleanups come along with this. The port-scan check should require that the list opens with a quoted name and ends with the new pty, rather than allowing either a single-entry or a multi-entry form. Frames compare in lowercase hex, as toHex gives them, which saves a conversion. The two cycle-count frames go out in one write, so the "still waiting" case is more likely to hold both in one read. The copy helper shrinks to copied(bool all), since Ctrl+A is the only key ever pressed before the copy. schemeList becomes schemes, and the file uses the QTest namespace to keep the data tables readable.

The support header's main macro is now KAVRIN_TEST_MAIN, since the session tests need the temporary home too. This file has to use that name.